Each small note stored in a cell's compressed-note list carries a sixth value that is always zero and that the code under test never appears to use. That value should be dropped from the record. Every test that builds small notes must keep compiling and pass unchanged.

Every test fixture that fills `CompressNotes()` uses six-value brace initializers. The play-pass test in this file is one of them: it builds four shrunk notes '1' through '4', each with a second value of 2. In all of these fixtures the sixth value is 0. That suggests the trailing member of `TCompressNote` carries no information, so I intend to remove it rather than keep an always-zero slot. Once the member is gone, any six-value initializer fails to compile with too many initializers. Every such literal across the tests has to drop its last zero, including the `assign` and `push_back` calls that take a `TCompressNote`.

The first five values keep their meaning and order, so fixtures that put a 1 in the third or fourth slot stay correct. Anything that reads, writes, copies or compares that sixth member still needs checking, especially cell comparison in the `before == after` tests and any saving or loading of small notes. The existing assertions should hold unchanged. Here, `BuildStaffCellItems` should still produce three items in `col1`, which shows the smaller record does not change how play items are built.